Loading a number data file should not depend on the path pointing to a sensible regular file. A named pipe, a device such as /dev/zero or /dev/urandom, or an enormous file can probably make the load block, run without end or exhaust memory, and the caller's current rows are not clearly protected. Such paths should be reported as not opened, with the existing list untouched, and files over a fixed size limit refused the same way. A read that fails partway should report a read failure and keep only the complete lines read before it.

Today `LoadDataFile` reports `LoadOutcome::NotOpened` for a path it cannot open and leaves the caller's rows alone, and the existing test pins that along with rows split by tabs. Nothing in the tests covers a path that opens but has no useful end: a FIFO with no writer, a character device that never reaches end of file, or a sparse file far beyond any real data file. The other loaders in the project (results, machine, settings, text, code trees) are gaining the same protection through a shared byte reader. So the data-file loader should go through that reader as well, rather than keep its own stream-based handling. That gives one place to refuse non-regular files and oversized ones before any bytes are read, and one fault hook, `platform::ByteReaderReadLimit`, that tests can use to make a read fail at a chosen offset.

The limit needs a named constant on the loader side, `kMaxDataFileBytes`. A file one byte over it must be refused as `NotOpened`, in the same way as a pipe or device, and every refusal must leave `rows` exactly as it was. A failed read is a different case. It should report `LoadOutcome::ReadFailed`, and the rows should then hold only the lines completed before the failure, replacing the old contents. A half-received line must not become a row.

The test builds tab-separated lines ending in "\r\n" until the text reaches twice `platform::ByteReader::kBufferSize`. It counts the lines that end within the first buffer. It asserts that the buffer's last byte is not '\n', so the failure really falls inside a line. It then limits reads to one buffer and checks the row count and the last whole row. It reuses the over-limit file, truncated and rewritten, and removes its scratch files at the end.